When the operator presses Save, the window gives no sign of whether the measurements file was written. A failed save is completely silent, so it can be mistaken for a good one. The status label under the powers should say what was saved, or that the save failed and why. It should also keep showing the journal being recorded and whether the line is being traced.

Today two things write to C.LProgress, the status label under the powers. ShowLineProgress sets its text straight from the connect stage, ShowLinkStatistics sets its tooltip, and SaveMeasurements keeps the file name on success but says nothing on failure. Since each writer overwrites the label directly, a save note would be wiped by the next progress tick. I will therefore keep each source in its own member: FProgressText with FProgressConnecting, FNote with FNoteTip, and FLinkTip. A single RefreshStatus will rebuild the text and tooltip from these. The priority is the fresh note first, then the recording journal unless a connect is under way, then the progress text. The trace mark is prefixed while the line is traced, the trace file goes into the tooltip, and the link statistics are appended to the tooltip.

The note expires through a single-shot FNoteTimer of kmonStatusNoteMs, which is 15000. On timeout the note is cleared and the label redrawn. The timer has to be created in ConnectHandlers before anything can call SetStatusNote. UpdateRecording should call RefreshStatus instead of ShowMeasurements. A failed save also shows a message box, with "Причина неизвестна" used when no error comes back. Tests should pin down three things: the note wins over recording and progress, the note expires back to the underlying status, and the trace mark and tooltip pieces combine correctly when some parts are empty.